Every user interaction currently goes through one globally installed Seam, and code fails at run time when none is installed. The core should instead take the seam it talks through explicitly, so that a windowless tool or a test can hand in its own. Choosing the update folder should also report a cancelled dialog as "no folder" rather than the magic string "0".

At present chooseUpdateFolder reads ModulPath and calls SelectFolder. If the path is unknown, or the user answers No to repeatFolderQuestion, it opens the dialog. It stores the result unless it equals kNoFolder, then returns the QString, and the caller in Moduleintegrieren1Click checks for "0". showMessage and BusyCursor reach the seam through the global seam(), which throws a logic_error when nothing is installed. I'm dropping the global and passing Seam& through: showMessage, askYesNo, BusyCursor, IntegrateUpdates, ModulUpdate, and here chooseUpdateFolder. That keeps dependencies visible and lets tests pass a scripted seam instead of installing one.

SelectFolder probably now takes the seam and returns std::optional<QString>, so a cancel becomes nullopt instead of a sentinel. That lets me fold the two dialog branches into one condition. The `||` short-circuit still asks the confirmation only when the folder is known. One thing needs a look: ModulPath still returns a plain QString, and I dereference it right after putting it in the optional, which is fine because it always holds a value at that point.

Tests should pin down four cases. An unknown folder opens the dialog without asking. Yes keeps the stored path and writes it back. No opens the dialog. A cancel returns nothing and leaves ModulPath unchanged.